Model text is stored as MS932 bytes, but the XML escaping passes every byte except the five markup characters through unchanged. The resulting documents declare no encoding, so Japanese names come out as raw Shift-JIS bytes, and stray control bytes make the XML invalid. The output should stay pure ASCII: non-ASCII characters as numeric references, and anything XML cannot hold as the replacement character.

Right now escapeXml walks the string one char at a time. It maps & < > " ' to entities and copies every other byte as-is. That is fine for ASCII. But the model text is MS932, so a double-byte character goes out as two raw bytes in a document with no encoding declaration, and a reader will take them as UTF-8 or Latin-1. Control bytes below 0x20 also pass straight through, and XML forbids them. Adding an encoding declaration would only move the problem: the control bytes would remain, and undecodable bytes would still be wrong. So I decode each character with decodeMs932, which advances the position itself. I keep the five entities as they are. Any character at 0x80 or above becomes a decimal "&#N;" reference via zymorax::format. A negative result, meaning bytes that encode no character, becomes "&#65533;". So does any code below 0x20, except tab, line feed and carriage return.

The header comment on escapeXml needs to describe this contract. Tests should pin down several cases: the five entities; plain ASCII left unchanged; an MS932 kana coming out as its decimal reference; a lone lead byte or other invalid sequence giving &#65533;; a control byte such as 0x01 giving &#65533;; and tab and newline kept.